The two history pages, TFrame71 and TFrame72, each keep an identical copy of the delete-selected and delete-all handlers, including the confirmation question. Both pages should do the same deletion and ask the same questions, and any later fix should land in one place only.

Today TFrame71 and TFrame72 each define their own anonymous-namespace Confirmed helper. It asks HistoryPagesContext().Question with a key and 2, and treats a reply of 1 as yes. The two DeleteSelectedClick bodies are the same. They bail out if there is no store, no selection, or no yes to "QST#HISTORY_DELETESELECTED". Otherwise they take the selection into Rows, call store->DeleteSelected, and reshow the list. DeleteAllClick is also duplicated: it asks "QST#HISTORY_DELETE", calls DeleteHistoryFile, and reloads. The only difference between the pages is the store type, THistoryQTools versus THistoryTools.

A common base class is heavier than this needs. Since the pages already share the historylist helpers, I'll put templates over the store and record types there. Confirmed is declared in the header and defined once in the implementation file, which now has to include HistoryPagesContext.h. DeleteAll returns whether it deleted, so each frame still calls its own LoadList. Both pages should still keep the early returns for a null store and an empty selection, and should not delete when the question hook is missing or the answer isn't 1.